The test support helpers are scattered over six small namespaces, one per helper: testwav, testcard, testpty, testsignal, testpw and testproc. Every test and benchmark has to remember which prefix goes with which helper, and these short generic names could collide with other code. The tone-analysis helper header is also called signal.h, which reads like the system header even though these tests use real signals. I want all test support in a single namespace that belongs to the project, and that header named for what it does. Test behaviour must not change.

Today the player-in-terminal tests pull in several support headers and reach into a different namespace for each one. The WAV builders live in testwav (wav, sine16, and elsewhere pattern, text, Format, Bytes). The paced card helpers live in testcard (CardOptions, writeAsoundConf, alsaEnvironment, readRecording, SoundWatcher). The pseudo-terminal driver lives in testpty (PtySession, PtyOptions, ExitStatus, sameModes). The tone measurements live in testsignal (lastSounding, amplitudeAt, frequency, cents, peak). The process runner uses testproc and the PipeWire session uses testpw. Inside a single test such as LostOutputIsSaidOnceAndThePlayerStaysResponsive both the testcard and the testpty prefixes appear, and nothing about them says they are this project's code.

The cause is plain: each helper has its own namespace. The names are also short and generic, so a future dependency could clash with them. The include "tests/support/signal.h" sits in a file that also calls kill and uses SIGINT and SIGTERM. That name probably invites confusion with the system's signal header, and it says nothing about the contents, which are functions that analyse recorded tones.

I am going to fold every support namespace into one, bankplay_test, and rename the header to tone_analysis.h. I could keep the six namespaces and add using-declarations at the top of each test file. That is how the key-echo test already imports ExitStatus, PtyOptions and PtySession. But that only hides the fragmentation, and each new file would repeat the list. I could also nest them, as bankplay_test::card and so on. That keeps long qualified names and adds nothing the function names do not already say. The names must not collide once the namespaces are merged. Options belongs to the process runner and PtyOptions to the terminal one. SessionOptions is PipeWire's and CardOptions the card's. Result and Format stand alone. I still need to check that no two headers define the same free function, such as two wav or describe overloads that could become ambiguous, before I trust a flat namespace.

This is a mechanical rename, so the test bodies keep their logic, thresholds and messages. Only the qualifiers change: recordedLeft, countNotes, sinceLastWrite and the pitch and chord checks stay as they are. The existing using-declarations in the key-echo test switch to the new namespace. The bad-input test's play helper now returns bankplay_test::Result and builds bankplay_test::Options. The paced card tests and the key-to-sound benchmark get the same treatment, and the benchmark's own bench::TempDir stays where it is. The support headers and their sources need their namespace blocks changed, and the build has to list the renamed header. Anything else that includes signal.h must follow it, and I should search the whole tree for leftover old prefixes.

There are a few edge cases. Anonymous-namespace helpers in the test files keep their names, so I need to make sure none of them, such as play or writeFile, now shadows or becomes ambiguous with a support function through argument-dependent lookup. Fully qualified calls avoid most of that. Headers that include one another need consistent namespace blocks so that nothing is left behind in an old namespace.

No new test is needed. The proof is that everything compiles and the existing suites behave as before: the terminal tests, the paced card tests, the bad-input table, the key-echo tests and the benchmark. A leftover old prefix anywhere would fail to build, so a clean build over all targets is the real check.